When the counter on the trade link reads every order but answers slowly, a burst of orders fills the library's send ring. Today the library then refuses further reqInsertOrder calls straight away, so the application loses orders even though the link is healthy. That includes orders placed from inside callbacks such as onRtnTrade. The library should make such callers wait for room, and refuse only when the link has really stopped draining. This must hold with both ring sizes and with receive and send on one thread or on separate threads. Every order must reach the counter exactly once, with no gap in SeqNo.

Right now a full ring is answered by refusing the call. The old description of the never-reading counter says the sender stage stops once 2048 requests are unread, the ring fills, and later requests are refused without holding the caller. That is correct for a dead peer, but it cannot tell a dead peer from a slow one. A counter that reads everything but answers at a modest rate still backs up the ring, and an application bursting orders gets refusals it has no good way to retry. The companion change makes a full ring a reason to wait. Refusal is kept for a link where nothing has drained for the patience period (kDrainPatience). After that, every later caller that finds the ring full is refused at once. The file header should now say that a slow counter costs no order.

To exercise this I need a counter that reads promptly but answers slowly. The simulator is getting an answersPerSecond fault on the trade channel, which holds each request's answers until its turn at one turn per 1/rate seconds. I set it to 2,000 per second. I give the default account 1e12 cash so every limit order is accepted and fills. That makes onRtnTrade fire for each one.

The hard case is the callback. If an order placed from inside onRtnTrade waits for room, it must not block the thread that has to make that room. In pipeline mode receive and send may share a thread, so a wait done wrongly there could probably deadlock or trip the patience. So FollowUpSpi places a follow-up order from every onRtnTrade for an application order. It offsets UserLocalID by 1,000,000 so follow-ups neither trigger more follow-ups nor collide with burst IDs, and it counts placements and refusals atomically. I run the suite over four cases: ApiMode 0 and 1 (small and big ring), each with RecvSendDetach 0 and 1.

The test sends 5,000 orders from the application's thread and expects zero refusals. It then waits for 10,000 onRspInsertOrder answers. The rate alone needs about 5 s for that. I allow three times that plus 10 s so a loaded machine doesn't fail it. It also checks that all 5,000 follow-ups were placed, none refused, and that no "does not drain" message reached the application. That message probably only appears once the link is declared stalled, so its absence shows the slow link was never treated as dead.

Correctness on the wire matters as much as no refusals. A waiting caller must not end up sending its order twice, and it must not take a SeqNo it then fails to use. So I turn on frame recording after login, sleep briefly to let any duplicate land, and pull the trade frames whose type byte is 101. For each I decode the request head and the order, then count UserLocalIDs and collect SeqNos. Each of the 10,000 IDs must appear once. The sorted SeqNos must span exactly their count, and adjacent_find must find no repeats. I also print the elapsed time against the rate's floor, so any overhead from waiting is visible.

Before the test ends I clear spi.api so no callback places an order while teardown runs. The new includes are atomic, cstdio, string and vector. The never-reading counter test elsewhere needs its bound changed from one second to the patience plus slack. Its socket buffers get shrunk so that test still fills them quickly.